The benchmark only measures RUN with the protocol monitor closed. The service tools now include a protocol monitor that records and lists every frame on the RS232 line, and we don't know what having it open costs. Please extend the benchmark so it also runs RUN with the monitor open, reports frames/s and CPU use for that case, and shows how many entries the monitor recorded.

Today the benchmark does two things. It prints per-frame costs from FrameCosts. It runs RunRate once against the model, paced at 19200 baud with no answer delay. That second pass reports achieved frames/s against the 37.5 ms line limit and CPU seconds per wall-clock second. With the monitor open, every frame is also recorded and listed, and that work is probably paid on the UI thread during RUN. The concern is that it could pull the frame rate below the line limit, or raise CPU use noticeably. The existing numbers cannot show this.

I'll reuse RunRate as it is, so both passes are measured the same way and line up side by side. Before the second pass I click MAIN_TOGGBTN_Monitor to open the monitor, the same way a user would, rather than calling monitor internals. After the pass I print MonitorTrace().size() so we can see that frames were actually captured. Then I click the toggle again so the app finishes in its usual state.

This needs an include for monitor/monitor.h, and I'll move bench/measure.h into sorted order at the same time. The header comment should also say that RUN is measured twice.